When a window closes its serial port, events that the receive or transmit thread had already posted to the main thread's queue are still delivered after the close. They can also turn up after the port is reopened. A stale reply can restart an exchange the window has stopped. After ClosePort, nothing from that open should reach the window, and a later open must see only its own data.

Today TLinkContext::Post builds a TCommEvent from code, param, buffer and length, then posts it to the target under targetLock_. When the main thread next runs its loop, TCommEr::customEvent dispatches it. An event that was queued before ClosePort still sits in the Qt queue once the port is closed. Nothing about the event says which open produced it, so customEvent delivers it anyway: to the closed port, or to the new link after a reopen. Clearing the target probably stops new posts, but it cannot take back events already in the queue. Removing posted events from the queue would be a blunter tool. Instead I will number each open: TCommEr keeps a counter that OpenPort increments and passes into the TLinkContext constructor. The context stores it as OpenSerial and stamps it on every TCommEvent it creates.

customEvent then drops any event when link_ is null or when the event's serial differs from link_->OpenSerial. The event's buffer is freed along with the event. The event type, the header declarations and the ClosePort comment all need updating to match. The test should write a reply to the pty and wait past the read interval without pumping events, then call ClosePort and pump. No chunk may arrive. It should then reopen and pump again, still expecting nothing, and finally check that fresh bytes on the new open do arrive and that no hangup fired.